The proxy benchmark gives figures that cannot be trusted in comparisons between targets. Each workload runs once per target, one target after another, so a change in machine load during the run shows up as a difference between targets. The connection-rate workload also leaves many closed connections waiting on loopback, which slows the targets measured after it. I want each figure to be steady and comparable across targets, with total run time about the same as now. I also want to name on the command line which workloads to run, with all of them run when none are named.

Today `main` walks the workloads, and for each one walks `Targets()`. It starts a path, runs the workload once for `BulkTime` (1500 ms), `RateTime` (1500 ms) or `PingPongTime` (700 ms), drops the path and prints the line. A target is measured once, in a single window. Whatever the machine is doing in that window goes straight into that target's figure and its ratio to direct. A slow second affects one target and no other.

The rate workload makes the ordering problem worse. Every iteration builds a `Client`, echoes once and closes it normally. Across 32 workers that adds up to a very large number of connections in TIME_WAIT on loopback. Later connects get slower, so whichever target comes later in the list is measured at a disadvantage. I'll end those connections with a reset instead. I'll give `Client` an `Abort()` that sets `SO_LINGER` to {1, 0}, and the destructor's `close` then sends an RST. I'll call it only in `rate`, since that is where the volume is. The origin's serving loop needs the same treatment when it sees a client go, so that its side leaves nothing behind either. That change belongs in the origin file.

For steadiness I'll take several short samples instead of one long one. I'll also interleave them: round after round, each target in turn, so a change in load falls on all targets alike. Each target reports the median of its samples, which ignores a single bad round better than a mean would. Five rounds at 600, 600 and 300 ms come to about twice the old 1500/1500/700. `idle-rss` gets one round, because it opens a thousand connections and measures memory, and repeating that adds nothing. So the round count belongs on `Workload` as a field. I'll put the loop in a `runWorkload` helper so `main` stays a filter over workload names taken from `argv`.

Interleaving means each target's path has to live across rounds, rather than for one run. I'll keep a vector of paths, create each lazily on first use, and clear them all after the last round, before printing. A target whose `start` returns null is marked skipped, and one that throws is marked with its error message. Both are left out of later rounds. When printing, error targets still count as failures, print "error" and send the message to stderr. Skipped ones print "skipped". Any other target has at least one figure, because it ran in round zero. So taking the median from the sorted figures is safe.

The baseline was found by comparing the target name to "direct". In the new loop I'll take it from index 0. That probably holds because direct comes first in `Targets()` and is never skipped, but I still need to check that list. If direct errors, `direct` stays 0 and the ratios print "-", as before. The output line format stays the same, so anything parsing it keeps working.

To check the change, run with no arguments and confirm every workload and target still prints one line in the old format. Run with a single name such as `rate` and confirm only that workload appears. A name that matches no workload should produce no lines and exit 0. Repeated runs should show a smaller spread between runs. The rate figures for later targets should no longer fall behind earlier ones, and the socket state after a run should show far fewer TIME_WAIT entries.